In the preview panel's drop-down of preview documents there is no way to get rid of a document that was added once. Stale or unwanted entries pile up and stay stored between sessions. Pressing Delete while the list is open should remove the highlighted document from the list and from the stored preview files, and leave the item above highlighted. The first entry, the "(Create from current style sheet)" sample page, must never be removable.

Right now the controller fills the preview-files combo from the stored list, with the create-from-style-sheet entry at the top, and reacts only to a choice being made. Nothing handles a key press in the open popup, so entries can only pile up. I'll watch key presses on the combo's view with an event filter in the controller rather than subclass the combo inside the panel. The controller already owns the settings side through RemovePreviewFile, and subclassing would change the panel's widget type. The filter passes the view's current row to a public RemovePreviewFileItem(int), which keeps the logic testable without faking key events.

That method has to refuse index 0, any out-of-range index, and any item whose text equals CreateEntry(). It removes the stored file, then removes the item with signals blocked. Otherwise the combo's index change would probably fire SetPreviewFile and load some other page. Afterwards it highlights row index-1 in the view. The test writes a real page into a temporary dir and adds it as a preview file. It checks that a delete at row 0 leaves the sample entry in place, and that deleting the document's row drops it from both the combo and GetPreviewFiles.